Rule actions give the user no say in two common situations. When a move or copy lands on a name already taken in the destination, there is no way to choose between replacing the existing file and keeping both. Deletes are always permanent, with no option to send files to the trash instead. When "Keep both" gives a moved file a new name, every later action of the same rule (another move, a copy, a delete, a launch) must act on the file under that new name. Paths should also be joined with the platform's own separator instead of a hard-coded '/'.

Today `ActionStep` knows only the selection, the current file listing, the share folder and the `CycleEnvironment`. `move` and `copy` call `moveFile` and `copyFile` with a source and target built by `PathBuffer`, and they treat the result as a plain yes or no. `remove` always calls `deleteFile`. Each followed file is found by the name from `current_.entries`, so the code assumes a file keeps its original name for the whole rule. Both `PathBuffer` and `JoinPath` put a literal '/' between folder and name.

The name-clash choice and the trash choice belong to the user's sorting settings rather than to any single action, so I will pass one `SortingPolicy` into `RunRuleActions` and keep a reference to it in `ActionStep`. `move` and `copy` then hand `policy_.nameClash` to the environment, and `remove` picks `trashFile` or `deleteFile` based on `policy_.deleteToTrash`. Either way, success marks the file as deleted and failure marks it as failed, so the outcomes that come back stay the same.

The harder part is "Keep both". Only the environment knows which free name it picked, so it has to report it. `moveFile` and `copyFile` will return an optional placed path instead of a bool. I could re-list the destination folder to work out the new name, but that costs a folder read, can race with other changes, and does not fit the simulating environment, which foresees operations without doing them. With the path returned, the simulation can report the name a file would get, and the rule follows that name. When a move places the file somewhere other than the requested target, I store the new name in a `renamed` field on `FollowedFile`. `forEachFollowed` then uses `renamed` when it is set and the listed name when it is not.

Some edge cases. A copy that gets renamed does not change which file the rule is following, because the original stays where it was, so `copy` only checks whether the copy succeeded. A second move of a file that was already renamed uses the renamed name as both source and target name, and if it is renamed again, the newer name replaces the older one. If the placed path equals the target, `renamed` keeps its earlier value, which is correct because the target was built from that same name. A failed move still sets `failed`, as it does now.

Other code has to change too. `CycleEnvironment` and every implementation need the new `moveFile` and `copyFile` signatures and a `trashFile`. That includes the simulating and reporting wrappers and the test recording environment. Every caller of `RunRuleActions` has to supply a policy, and the headless and simulation entry points probably need one passed through as well. `platform::kPathSeparator` replaces the literal '/' in `PathBuffer` and `JoinPath`, and tests that build expected paths should join them the same way the engine does.

Tests should cover several things: a move under "Keep both" into a folder that already has the name, followed by a launch or copy that receives the renamed path; "Replace" overwriting the existing file; a copy clash that leaves later actions on the original name; delete-to-trash calling `trashFile` and never `deleteFile`; and a simulation reporting the name that "Keep both" would give.